Saving an equalizer preset over a file the user made read-only, or into a folder that does not exist, currently shows an "I/O error" box. In both cases nothing can be opened for writing, so the save should quietly do nothing. The read-only preset must keep its contents and mode. An error box should remain only for a write that actually fails partway.

Right now RzBmpButton3Click treats any result from WriteEqCurveFile other than Ok as a failure and raises the "could not be written; the file is unchanged" box. The enum already separates CannotCreate from WriteError. WriteEqCurveFile is getting a check up front: a file made read-only is never replaced and reports CannotCreate, the same result as a missing or closed folder. So the controller only needs to show the box for WriteError. I'm comparing against WriteError rather than listing the other non-Ok values. That way the check reads as "a real write failure" and stays silent on CannotCreate. I'm also updating the comment above the check to say that nothing happens when nothing can be opened.

The test should cover a missing folder and a read-only preset, and show that neither produces a message box. The read-only file must keep its contents and its permission bits, even when the tests run as root. A target that opens but cannot be replaced, such as a directory named like a preset, must still produce exactly one "could not be written" box and leave the directory intact. A writable preset must still be replaced and keep its mode. It is probably also worth checking that a read-only start-up curve is read but never written back, and stays the same file.